When a register opens, the prompts for due schedules and for sync-tool copies can pop up while another question from opening, such as one about balances, is still on screen. They then stand over that dialog, and the first question gets read last. These prompts should wait until no other question is showing.

In windowDidLoad I queue offerDue and lookForCopies with a zero-delay singleShot, so they run as soon as the event loop turns. If opening the register has raised a modal question, that event loop is the dialog's own, so my prompts open inside it and sit on top. MergeOffers has the same problem on its settle timer, because a folder change can arrive while any dialog is up. A longer fixed delay would only guess at how long the user takes to answer. It is better to ask the Toolkit whether a modal question is up and to look again every 250 ms until none is.

I am adding a virtual isAsking to Toolkit that returns false by default, plus whenNotAsking, which takes a context object so that a pending retry is dropped if that object is destroyed. I keep the zero-delay hop so the window is shown first. The GUI toolkit subclass still needs a real isAsking, probably based on the active modal widget. A test can use a fake toolkit that reports asking and check that offerDue and lookForCopies are held back, then run once after asking turns false.